When the color window first opens, the red, green and blue fields and the copy-menu captions still show their design-time values: zeros and placeholder text. Meanwhile the preview is white. Every readout should agree with the starting color on load, including when that color is white.

Today `CurrentColorChanged` is the only place that fills `rtxt`, `gtxt` and `btxt` from a color. It does so inline, then calls `ChangeCopyMenu`, stores `CurColor` and runs `rgbslider`. Of the steps in `CurrentColorChanged`, `Form_Load` only reads `CurColor` from `lblcolor` and calls `rgbslider`. As a result the component fields keep the 0 they have from the design, and the copy captions stay as placeholders. The existing comment in `Form_Load` already admits the design starts at 0 while the preview is white.

I want load to fill the fields the same way a color change does, so I move the three `setText` calls into a private `showComponents(Color)`. `CurrentColorChanged` will call it, and so will `Form_Load`. I would rather not call `CurrentColorChanged` from load, because it also rewrites `lblcolor` and the text boxes. In `Form_Load` I call `showComponents` first, then `ChangeCopyMenu`, then `rgbslider`, the same order `CurrentColorChanged` uses. This matters because `rgbslider` probably reads the fields. The declaration also goes in the header.

A test should open the form with a white preview and check three things: the fields read 255, the sliders match, and the copy captions describe white rather than placeholders.